Today the CLI reports only a file's savings and, when the quality search runs, the distance that search chose by. Nobody can check how far the written file actually ends up from its original when measured whole. I want an opt-in `--difference` option that measures each output against its original at full size. It should print the Butteraugli figure with plain words such as "looks identical · 0.6" in text output, and a numeric field in JSON. Users can then judge fixed-quality conversions too, not only searched ones.

The report code builds one line, or one JSON object, per finished item in `resultLine` and `resultJson`. It shows savings and, for searched items, "quality N%, distance D". That distance comes from the search. It is never measured against the output actually written, and fixed-quality runs get no figure at all. The measurement is probably slow, so it should be opt-in and computed only when asked for. The report functions then take an optional difference and append " · words · figure" to the text line, or a "difference" field to the JSON after "distance".

The words and the figure must agree. If the words were judged on the raw value while the figure is rounded to tenths, 0.96 would read "looks identical · 1.0", which contradicts itself. So the distance is rounded to tenths first and the words are judged on that. The thresholds are 1, 2, 3 and 5. I keep the wording in the formatting helpers so the unit tests can pin its edges: 0.94, 1.96, 4.9 and 5.0.

This CLI test checks the whole path end to end. For a 200×150 picture that the auto search handles in full, the measured difference should agree with the search's distance within 2%, which shows both measure the same thing. A lossless PNG output should report a difference of exactly 0. A JPEG at quality 0.05 should produce text whose tail matches the formatted distance text for its own figure, with that figure above 2.0. That last check catches a line that mislabels itself or measures nothing. The test parses the JSON fields crudely by name, which is enough here.